Filter-condition parsing reads the condition dict and each nested operator dict through its own small helper that copies the items into a Python list of pairs. Several other converters do the same walk in slightly different ways. Reading a condition or operator value can run arbitrary Python code, and that code may change or empty the dict. Every property and operator the caller passed should still be seen exactly as given, with no crash or skipped entry. The error for an empty operator dictionary must not change. All dict walks in the bindings should behave the same way.

Right now `parse_condition_dict` and `parse_operator_dict` both call a local `dict_items` that returns `own(PyDict_Items(dict))`. They then index the list with `PyList_GET_ITEM` and unpack each pair with `PyTuple_GET_ITEM`. The keys and values are kept alive only by the list and its tuples, and the code relies on `PyDict_Items` itself to give a stable copy. That copy is built in Python objects, and building it allocates. That allocation can probably start a collection whose finalizers run Python code against the same dict, so I would rather not depend on how the interpreter builds it. The update, cypher-parameter, schema and graph-constructor paths each have their own copy of this pattern. Graph construction even walks `kwargs` with `PyDict_Next` into borrowed pointers.

I'll switch this file to the shared `dict_items_snapshot`, included from "python/dict_items.h". It hands back a `DictItems` sequence of `DictItem`s, each holding its key and value as owned `PyRef`s. That puts one definition of "snapshot a dict" behind every caller, and the loops become range-for over items with `item.key.get()` and `item.value.get()`. Patching the local helper alone would leave the other walks inconsistent. The local `dict_items` goes away. `items.empty()` replaces the `n == 0` check, so the "Empty operator dictionary" ValueError stays. `reserve` now takes `items.size()`, which removes the `Py_ssize_t` casts.

The other converters (update items, cypher params, schema parsing, graph keywords) move to the same helper so the behaviour matches. Tests should use a condition value, or an operator value, whose conversion clears or mutates the outer or inner dict. Parsing should then neither crash nor skip entries, and it should read the values as originally passed. An empty operator dict must still raise "Empty operator dictionary", and non-text keys should fail the same way they do now through `key_text`.